The water-property code has a different calling style for each internal piece. Region 3 exposes StateTP, StatePH and StatePS. Region 5 exposes bare TP, PH and PS, and reports success as a plain bool. The refinement root reports through Found(). Everywhere else, statuses are compared against kOk by hand.

Callers, including the benchmarks and tests, have to remember which convention each piece uses. Region 5 also cannot say why it refused a state.

I want both regions callable as FromTP, FromPH and FromPS (plus region 3's FromTPUnchecked), with one way of asking whether a result succeeded. Region 5 should report a status, not a bool, so its failures can be told apart.

Today the dispatcher uses three different ways to ask whether something worked. FromTP and WetByProperty compare s.status or phases.status against Status::kOk. Refined checks root.Found(). HighTemperature reads r.ok on a region 5 result. The two Property traits, Enthalpy and Entropy, call QuelmarH2ORegion3::StatePH/StatePS but QuelmarH2ORegion5::PH/PS. So the same operation has two spellings depending on the region. The dispatcher's own public entry point is already called FromTP, which makes the region 3 StateTP and region 5 TP names stand out further.

The cause is that each module grew its own result type. Region 5's Result is a bool plus a state. Its Backward sets ok to false both when P or Y is outside the allowed range and when the search ends away from the refined temperature. Those two failures look identical to a caller. I want every result to carry a status, and every status-carrying struct to answer the same question in the same way.

I considered keeping the names and only adding helpers, but then the bench and test code would keep reading StateTP next to FromTP. Renaming is cheap because the callers are few: the Property traits, FromTP's region 3 branch, the benchmarks, and the SR5-05 test.

For results, I give Selection and Phases an Ok() member that tests status == Status::kOk, and I rename Root::Found() to Ok(). Checked can lean on the top-level Result's conversion to bool, which the tests already use with ASSERT_TRUE(r). I still need to confirm that conversion means exactly status == kOk, or Checked changes meaning. SaturatedPhases calls b.Ok() on a QuelmarH2ORegion3::Boundary, so that member has to exist there; I'll check it or add it.

In region 5, Backward starts from Status::kOutside for the range refusal. It returns Status::kNotConverged when search.last.T differs from T, and {Status::kOk, search.last} otherwise. FromTP returns kOutside outside T25..TMax or 0 < P ≤ kP5Max. Result needs a status field and an Ok() to match, in its header, which I still need to update.

Behaviour in the dispatcher should not move. HighTemperature maps any non-Ok region 5 result to kOutOfRange, as it did for !r.ok. Refined still treats only kNotBracketed as the beyond-the-region case and refuses everything else with kNotConverged. StateAt in region 3 still maps kNotFinite and the rest the same way. Stable and AlongIsobar only swap Found() for Ok(), and the comment about the density FromTP returns is renamed to match.

Tests should pin two things. First, the existing SR5-05 check should keep comparing the bits of the renamed QuelmarH2ORegion3::FromTP against the public result, so the rename cannot alter values. Second, region 5 should now report distinct statuses: FromTP or FromPH with P above kP5Max, or with a non-finite value, should give kOutside, and an in-range point should give kOk with the same state as before. A not-converged case is hard to provoke, since the comment says the target is bracketed many times over, so I won't force one.